When a property-list file can't be read or its root isn't a dictionary, the loader builds a diagnostic message even when tracing is off. Lookups that fail this way can run often, so they should cost nothing extra unless tracing is enabled.

Right now `dictionaryWithContentsOfFile` has two failure exits: the parse fails, or the root is not a dictionary. On each one it calls `Trace::line` with a message built by concatenating the path, the parse error, or `Value::kindName` of the root's kind. `Trace::line` may well drop the message when tracing is off. Even so, the argument is built before the call, so every failed lookup pays for the allocations. Callers that re-read a plist on each query, and probably hit a missing or malformed file repeatedly, pay that cost each time.

The simplest fix is to wrap each call in an `if (Trace::enabled())` check. I could add a lazy overload of `Trace::line` that takes a callable, but that is a wider change than these two sites need. Behaviour must not change: both paths still return `std::nullopt`, and the success path still moves the dictionary out. A test should confirm that a missing file and a non-dictionary root still give nil. It should also check that the same trace text still appears when tracing is on.